Every front end that reports a mirror figure in waves repeats the same steps. It divides the figure value by the wavelength, checks that both the centre of curvature and that quotient are finite, and returns an error (#NUM! or its equivalent) when they are not. The Excel add-in and the other front ends each carry their own copy of this. I want one shared definition, so that all of them agree on when a figure is reported and when it is an error.

Here, centred_figure computes a FigureAt inside with_work. It then passes f.coc and f.value / wavelength to a local figure_pair helper, which returns set_num_error if either number is not finite and set_pair otherwise. The other front ends repeat the same division and the same finiteness test in their own finite_pair or figure_pair code. That duplication is the problem. If one copy's rule changes, the faces can start to disagree. I'll put the rule in the shared library beside check_figure_call as a function taking the FigureAt and the wavelength. It fills an output FigureAt in waves and returns false when either the coc or value / wvl is not finite. Each front end then calls it.

The local figure_pair helper is also used by xl_Correction, whose values (100·s and 0 − s) are not a figure in waves at all. Rather than bend the shared function to fit that case, I'll write its finiteness check inline there and delete the helper. The 0 − s stays so that a sphere still gives 0 rather than −0. The behaviour should stay the same. A test should pin down that a huge value divided by a tiny but valid wavelength overflows to #NUM!. It should also check that a non-finite coc gives #NUM!, and that ordinary inputs return the same pair on every face as they do now.